Two test sources read a battery's simulator history dump the same way. Each opens the per-battery hex file, splits it into lines, skips empty ones and decodes the rest from hex. Keep one copy of that logic so the two readers cannot drift apart and any fix lands in both.

Today `TestE2eRecords::simulatorLog` opens `history-<devId>.hex` under `m_dir` with a `QFile`. If the open fails it returns an empty list. Otherwise it splits `readAll()` on newlines, drops empty lines and decodes each remaining line with `QByteArray::fromHex`. A free function `simulatorLog(folder, devId)` in another test source carries a copy of the same loop. The file reads already share a `SavedLines` helper header, which has `csvLines` and probably a `fileLines` reader. The hex decoding belongs there too, as `SavedLines::hexRecords(path)`, built on `fileLines`. Both callers then reduce to building the path and calling it.

I am not moving all of `simulatorLog` into the header. The two versions take their folder differently, one from a member and one from a parameter, so only the file-to-records step is common. One thing still needs a look: whether `fileLines` returns an empty list for a missing file, as the old early `return {}` did. The existing end-to-end tests should pin that the decoded records still match the simulator's log exactly.